The community window, with its reviews and other tabs, can end up partly or wholly outside the launcher window. This happens when the launcher is made smaller, and the window can also grow larger than the launcher. Other dialogs already stay inside the launcher window, and this one should behave the same way. It should keep its minimum size of 400 by 400 only where there is room for it, and never be larger than the room. It should stay where the user moved it, and move back inside only as far as it has to.

Right now BeginCommunityWindow sets only one size limit: a minimum of 400 by 400 and an unlimited maximum. Each time the window opens it is centred on the main viewport, and nothing else ties it to the launcher window. If the launcher is resized afterwards, or the user drags or stretches the window, it can hang past the edges or become bigger than the launcher. The shell already has PlaceDialog, which now takes the dialog's name and lower and upper limits. It keeps a dialog inside the launcher window from frame to frame. It stays centred while the user has not moved it, and otherwise moves it back only as far as DialogPosWithin says it must.

So I replace the plain size constraint with a call to PlaceDialog on the window's title. I pass a designed size of 0 so the window fits its content on each axis, ImGuiCond_FirstUseEver, and 400 by 400 as the least size. PlaceDialog takes those limits within the room in the launcher, so on a small launcher the 400 minimum gives way instead of pushing the window out. I keep the explicit centring when `opening` is set, because reopening should still put the window in the middle. Clamping the size alone would not be enough, since a moved window could still sit past an edge.

Including ui/ui_shell.h here probably brings in a name that clashes with the local LanguageId helper, so I rename the helper to UserLanguageId and update its one caller. That still needs checking. A test should pin down DialogPosWithin: a dialog wholly inside the window keeps its place, one past an edge moves just to the margin, and one too big for the room is centred. It should also check that the 400 limit is cut down to the room.